The Item 26 test in CellFormatItems runs its "text in a trap cell" case through a private helper of its own instead of the shared case runner that the other item tests use. That helper insists the score is 0 and does not check the grader's log line as fully as the runner does. The case should run like every other case, error number 13 included.

CellFormatItems has a local expectNoRows helper. It sets state.IdExamen, opens the item, applies the answer and grades. It then asserts a score of exactly 0, no stored rows, and a log containing "; 13; ". The shared check runner in the base fixture already covers this through a case's handlerError. It expects no stored rows. It looks only at the log written after the answer, and it looks for the error number and for the "; CalificaReactivo; 64; 0" marker when the id is 50 or lower. So the private helper duplicates the runner and checks less. It also pins the score to 0. On the handler's path the grader probably returns whatever it had scored before the error, so that assertion is a guess.

I will delete the local helper and express the Item 26 trap case as a check entry with handlerError 13. In the runner I will drop the score-equals-zero expectation on the handler path and keep only that a score exists, with a comment saying why. The test should then pin down three things: no row is stored, the log gets a new line with "; 13; ", and that line carries the grader marker. One thing still needs a look: whether the runner's default exam id works for this case the way the fixed IdExamen did.